When a layer's areal density is an exact multiple of the slab thickness, for example a layer split into twentieths, the slab count sometimes comes out one short. Floating-point rounding makes the quotient land just under the whole number, and truncation drops it. Exact multiples should yield the expected whole count.

WholeSlabCount divides areal_density_1e15atoms_cm2 by slab_thickness and truncates with static_cast to int64. It returns 1 when the quotient is not at least 1.0, and it caps at kLargestCount. A layer divided by a twentieth of itself gives 19.999999999999996 instead of 20, so the cast yields 19. That leaves one slab too few and each slab thicker than intended. Values near 1.0 have the same problem, but the early return already covers them.

I scale the quotient up by a relative tolerance of 1e-12 before the checks. I prefer this to std::round, because round would also push genuinely fractional counts like 19.6 up to 20. I prefer a relative factor to an absolute epsilon because the counts run up to 1e15. The trade-off is that a quotient within about 1e-12 relative below a whole number now counts as whole, which is fine here. A test should pin the twentieth case returning 20 and a clearly fractional quotient still truncating.